The main window tests have no coverage for opening a binary graph (.rtd) file. Such a file should open in the table view, show its decoded values, and not block switching back when a text log is opened next. Tests need a way to produce a small, valid graph file on disk.

The test helpers can already build a local profile folder and a Toyota folder with a cp1251 log, but nothing writes a graph file. So the window's handling of .rtd input is untested. I want a helper that writes a minimal binary file: a 48-byte header, with the request interval stored little-endian at offset 6 (value 100). Two 5-byte channel descriptors follow from offset 8, both for request 21 01, one on byte 0 and one on byte 1. After the header, each frame is a length of 4, a zero byte, the response 61 01, and two data bytes taken from the caller's pairs. I'll take the pairs as ints and cast them to unsigned char, so values such as 0x7B stay easy to read at the call site. The helper also creates the parent directories before writing.

The helper's declaration goes in the shared test header, which also needs <utility> and <vector>. The new test writes two frames and opens the file. It checks that no messages appear, that the view mode is Table with the table-only control state, and the window title. It also checks the temperature heading, two rows, and the decoded cells in row 1. It then opens the text log and confirms that btn3 is enabled again and reads "LOG".